The game is now getting sound, and the command line needs two sound options. One silences the run no matter what the settings file says. The other writes the run's audio to a WAV file so that headless or automated runs can be listened to afterwards. Users need these as `--mute` and `--record_audio FILE`. The argument-scanning tests should cover both options, including the odd cases, so that parsing stays the same as for the existing options.

The argument tests today build an expected FrameworkArguments through small helpers such as headless and demos. They run a table of argv cases through the scanner and compare field by field in expectSameArguments. The struct is gaining mute, hasRecordAudio and recordAudio. The parser sets mute on an exact match and reads --record_audio through takeValue, the same as --record_demo. So the test file needs three things: a sound(mute, record) helper that sets hasRecordAudio from a non-empty name, three new EXPECT_EQ lines in the comparison, and cases that exercise the options.

The cases follow the existing demo ones. "DemoValueComparedToo" already shows that an option's value is taken even when it looks like a flag, and that every argument is still compared with every option. So "--record_audio --mute" should record to a file named "--mute" and also turn mute on, because the scan checks "--mute" as its own argument as well. The other cases are a plain muted recording, and a trailing --record_audio with no value, which should leave everything at its defaults. These pin down the ordering quirks of takeValue so that the audio option behaves the way the older ones do. How the audio layer combines the flag with the settings belongs elsewhere, in audioOptions, so it is left out here.